The analog and digital clock test suites each carry their own copy of the same scenario, a skin load that cannot draw the clock. Each copy has its own bitmap-failing clock subclass. Each checks the same oversized-scale and fixed-size refusal messages, the out-of-memory message, the GDI counts and the kept last good bitmap. The copies differ only in small details, so a fix to one is easily missed in the other. Both clocks should be held to one shared description of refused loads, with each suite keeping only its own follow-up checks.

Today both test files define a CCountedClock and, next to it, a CBitmapFailingClock. That subclass overrides MakeClockBitmap so that the bitmap whose index matches m_nFailAt comes back as nullptr. Each ALoadThatCannotDrawTheClockSaysWhy test then runs the same sequence. A fresh clock gets a scale of 20000, must refuse, must show the "Cannot show the clock at 20000 %" message exactly once, must leave the setting alone and must stay hidden. A loaded clock then gets a fixed size of 20000 and must refuse with the fixed-size message. Next, the first and then the second bitmap fails, which must give the memory message with no change in the live GDI object count. At the end the clock must still be visible and still hold its earlier bitmap.

Only a few things differ between the two copies: the dialog IDD, the scale and fixed-size settings, the memory message text (160 x 160 against 144 x 32) and the getter for the kept bitmap. The analog test uses GetClockBitmap and the digital one uses GetCanvasBitmap. The refusal texts for scale and fixed size are the same in both. Everything else is duplication, and that is the cause of the drift risk.

I plan to move the failing clock into a shared test header as a template over its base, CBitmapFailingClock<Base>. This works because both dialogs expose the same protected, virtual MakeClockBitmap(const CPicture&) const. Next to it goes one helper, ExpectRefusedLoadsSayWhy. It takes the IDD, the clock, a member-function pointer to the bitmap getter, the seams, the scale and fixed-size settings by reference, and the memory message. I considered typed tests, but the two fixtures are separate classes with their own members, such as Tick and ExpectCanvas on the digital side, so a plain function template fits better and stays readable. The caller still owns the heap clock through m_pClock, so the helper only works on the clock passed to it and builds its own fresh clock for the scale case.

The helper has to leave things in a known state. The scale setting goes back to 100 and the fixed size to -1. Bitmap failure must be switched off again, because the analog test reloads right afterwards and expects LoadSkin(100) to succeed. The analog test previously reset m_nFailAt itself, so that reset has to move into the helper. The message count must also work out: one scale refusal, one fixed-size refusal and two memory refusals. Both tests still check for 4 MessageBox calls in total afterwards. Since the helper uses ASSERT macros, it must return void, and a fatal failure inside it only stops the helper, not the calling test. That is acceptable here, because the follow-up checks would only fail loudly too.

After the helper runs, each test keeps only what is specific to its clock. The analog test reads the kept bitmap and checks m_nClockWidth is 160. It then reloads and now also checks that the bitmap handle changes, which shows a good load really replaces the kept one. The digital test ticks to 10:20:31 and checks that the last good canvas is still drawn by its timer. I also want to remove the now-unused per-file failing classes and add the include of the shared header in both files.

In the digital face tests, the skin-maker stream building and LoadDigitalSkin call are repeated in two tests. I am pulling them into one function that fills the two pictures, for the same reason. The tests should pin down the same facts as before for both clocks: the exact refusal texts, the counts, the unchanged GDI totals, visibility, and the kept bitmap identity.